The viewer classes carry a redundant "Qt" prefix: QtKeyViewer, QtDualListViewer, QtCalculatorViewer, QtIndexViewer, QtHtmlViewer. The prefix adds noise and suggests a split between Qt and non-Qt versions of these viewers. They should be named plainly by what they show (key viewer, dual list viewer, and so on), with no change in behaviour, so the code reads consistently.

Right now the key viewer is defined as QtKeyViewer. Its constructor builds the model from the database and page keys, and the destructor deletes window_. show() returns false when the model rejects the object and otherwise sets up the window and reloads the list. afterLayout() shows the keyboard unless the screen is square, then focuses the edit. scriptState() reports the paged list state. None of this logic needs to change; only the class qualifier does. The same holds for the dual list, calculator, index and HTML viewers, which all derive from ContentViewer and follow the same pattern. So I rename them all together rather than one at a time, and leave no mix of prefixed and unprefixed names.

A mechanical rename of the out-of-line definitions is only part of the job. The class declarations in the headers probably need the same rename, and so do every place that constructs these viewers (likely a factory or main frame that registers them) and any forward declarations. Before I pick the new names I still need to check that a plain KeyViewer, IndexViewer or HtmlViewer does not already exist, since that would clash. The models already use distinct names, such as IndexViewerModel. Behaviour should not change at all, so the existing tests, including those that read scriptState() output, should pass without edits. A clean build is the main check that no reference was missed.